A scan is only explained properly when its temporary folder is full. If the temporary folder cannot be written at all, the user is not told that plainly. That happens when the folder is read-only, or when its path runs under a plain file. The message should name the folder and give the system's reason. It should say that the OST file is not at fault and ask the user to select another temporary folder. ostscan should exit with status 5 and name the folder. No leftover work folder should remain after either kind of failure.

In ostscan, `WorkFolderFailed` takes the `PstClass` and works out both facts it reports from it. It reads the errno from `m_scanFacts.nWorkFileErrno` and the folder from `e.m_fileTemp.Path().parent_path()`. That suits a full disk, where the block-record file was created and a later write failed. When the file can never be created, because the folder is read-only or sits under a plain file, `m_fileTemp` probably has no path. The folder it would name would then be empty or wrong. That is likely why these cases don't come out as the folder's failure today.

I'll change `WorkFolderFailed` to take the folder path and the errno directly. The caller then supplies the folder the scan actually tried to use, the TMPDIR it was given, whether or not a file was ever made. I could instead give `m_fileTemp` a path before creation, but that ties the message to the temporary file's internals. Passing the two values keeps the message independent of how far creation got. `IsOutOfSpace` still decides between the two sentences. A full folder keeps its "has no room left" wording. Any other error gets its own sentence: the temporary files could not be written in the temporary folder, with strerror in parentheses, and the OST file is not at fault. The header comment and the usage text for status 5 need to mention read-only folders alongside no room.

The app side needs the same split. The notice starts with `scan_text::kAborted`, then says the scan's temporary files could not be written in the quoted folder, gives the reason in parentheses, and ends by telling the user to select another temporary folder and scan again. Nothing after the aborted prefix may use the words that describe file damage: no failed index pages, and no other mode or file type proposed. The engine must be gone afterwards, and exactly one notice should appear. This probably needs a look wherever the GUI scan classifies the work-file errno, so a creation failure reaches the same path as a write failure.

Cleanup is the other half. A scan ended by an unwritable folder, or by a full one, must not leave the app's work folder behind. In the existing full-folder test I'll also check that `kWorkFolderName` does not exist under the test's directory. For the read-only case the temporary folder itself must stay empty after both the GUI scan and ostscan, so nothing half-made lingers.

Edge cases shape the test. Root ignores directory permissions, so the read-only row skips when `geteuid()` is 0. The path under a plain file fails for root too, which keeps one case running everywhere. Both the standard and advanced modes get rows. At the end I restore owner write permission on the folder so the test's temporary directory can be removed.

The test should pin down several things. For the app, it checks the exact lead and tail of the notice, that the file-damage words are absent, and that the engine is null. For ostscan, run with TMPDIR set to the bad folder, it checks exit code 5 and no "warning\t" line on stdout. On stderr it expects the folder-naming sentence and "the OST file is not at fault", and no "Scanning process aborted" or "block-record", since that internal term should never reach the user. Finally, the read-only folder must still be empty after both runs.